The rule for reading a width typed into the width cell is private to the column-list code. Other code cannot use it and tests cannot reach it. It should be available next to the other column checks, with pinned-down behaviour for blanks, bounds and junk input.

Today typedWidth sits in the column-list part of this file. It trims blanks with utf8::trimBlanks and parses with std::strtod. It rejects empty text, trailing characters, and anything outside 0 to 9999.99. Its comment says "at most four digits and two decimals", but nothing counts decimals, and strtod also accepts exponent forms. I want the declaration in the column-checks header, taking a std::string_view, with a comment that states the real rule: a number from 0 to 9999.99, blanks allowed around it. The definition probably moves to that module's source, and this file then uses the shared one. The new body has to build a std::string from the view before calling strtod, because a view is not null-terminated. I also need to check whether callers here still compile against the new signature.

The test should pin down the edge cases the current logic already implies. "10", " 12.5 ", "9999.99" and "0" are accepted. "1e3" gives 1000. "", "abc", "5x", "-1" and "10000" are rejected. "nan" must be rejected too: the range test is written as a negated comparison, so NaN fails it. Keeping that exact form matters.